When an archive install is cancelled or fails partway, the zip extraction job cannot say which files and folders it brought into being. Undoing the run is therefore impossible without deleting files the user already had. The job should report only what it newly created, folders included, so a failed install can be rolled back cleanly.

Today the extract job keeps two lists. `Extracted()` holds every absolute path it wrote. `Skipped()` holds the entry names left out by OnlyNames. A path in `Extracted()` may have replaced an existing file, so removing that list on abort would destroy user data. The job also runs `QDir().mkpath` for each entry's folder and records nothing about which folders that call made. I will add two accessors for the created files and the created folders, and clear both lists in `Start()` next to the others. In `writeSlice()` I will check whether the target exists before the rename. A dangling symlink does not count as existing, so I test `isSymLink()` too.

For folders, before `mkpath` I will walk up from the folder until I reach an existing ancestor or the root. I prepend as I go, so parents come before children and a caller can remove the folders in reverse. I append them only after `mkpath` succeeds, so a failed creation records nothing. Tests should check that a replaced file is absent from `Created()`, that a fresh file is present, and that nested new folders appear parent-first. The caller, probably the new archive-install wrapper, still needs a look to make it use these lists.